The JSON parser and the JSON writer each keep their own copy of the same word-at-a-time check for quotes, backslashes and control bytes in eight bytes. Keep one shared definition so the two cannot drift apart and a fix to one reaches both.

Today ends_plain_run in the parser and needs_escape in the writer both build the same three SWAR masks over a 64-bit word. One mask finds bytes below 0x20. One finds bytes equal to '"'. One finds bytes equal to '\\'. Each has its own ONES and HIGHS constants. The only difference is that the parser also ORs in w & HIGHS so it stops at any byte of a multi-byte sequence. I move the shared part into a new header under platform/json and include it from both files. It holds a special_string_bytes function returning the OR of the three masks, plus the BYTE_HIGH_BITS constant. The parser then ORs in its high-bit test and the writer compares the result to zero.

The behaviour should stay bit-for-bit the same. The borrow-propagation false positives still come up only in bytes above a byte that truly matches, never where the high bit is set. Both predicates return true for those words anyway. The writer probably has a byte-wise fallback that decides for itself; that still needs a look. Tests should cover each of '"', '\\', 0x00, 0x1F, 0x20, 0x7F and 0x80 at each of the eight positions for both predicates. The existing round-trip tests should still pass.